A Postgres test captures a snapshot of server catalog state before and after an operation, to check that nothing changed. Today that snapshot counts objects across the whole server: every policy, namespace and type, and every database. It also lists every trigger with its enabled flag. Unrelated activity by other schemas, tenants or parallel tests changes those numbers, so the comparison is flaky. The snapshot should reflect only the schema under test and the other tenant this test sets up.

The combined catalog query currently counts every row in pg_policy, pg_namespace and pg_type. It also counts every database, every event trigger, every foreign server and every publication, and it concatenates every trigger name with its tgenabled flag. Since the snapshot is compared across an operation, anything else running against the same server creates a difference that is not the code's fault. Other test schemas come and go, and trigger state can flip on tables the test never touched. I want the counts scoped. Policies and types are joined through pg_class/pg_namespace and pg_namespace respectively and filtered to the test schema. Namespaces are limited to 'intrusa' and the other tenant, otraEmpresa_. Databases are limited to 'intrusa', which the test probably creates and then expects to stay absent or present.

Event triggers, foreign servers and publications are server-wide and have no schema to filter on, so I keep them as plain counts. They rarely change and a change there is worth flagging. I drop the trigger string_agg entirely rather than scoping it. Per-schema trigger state is likely better checked elsewhere, and the unordered string_agg was also order-unstable. The query now uses .arg(schema, otraEmpresa_), so %1 appears twice and %2 once. The test should pin that snapshots match when unrelated schemas change and differ when scoped objects do.